The conversation store names its constants inconsistently. The public file-name constant and the file-local timeout, checkpoint and SQL string constants use plain names, unlike the k-prefixed style. They should follow that convention so the code reads uniformly, and the tests must keep compiling against the renamed public constant.

The header exposes the database file name as ConversationStore::FileName, and the implementation file has plain-named constexpr values in its anonymous namespace: busyTimeoutMs, checkpointPages, and the four SQL strings keepSql, forgetSql, loadSql and moveSql. The constants should carry the k prefix. This is a pure rename: the values ("conversations.db", 100, 10000 and the SQL text) stay exactly as they are, and behaviour should not change.

The file-local constants are used only inside that file: the busy timeout call, the wal_autocheckpoint pragma and the loop that prepares the statements. The public constant is different. The constructor joins it into path_, and this test file uses it in dbPath() and in validDatabaseBytes() to find the file on disk. Both uses have to switch to kFileName. Any other code that names ConversationStore::FileName probably needs the same rename, and a project-wide search should confirm that. No new test is needed. Building and running the existing suite proves the tests still find the same file.